Building a flow record re-reads /proc for the process on every flow, even when the driver's flow message already carries the process start time. If the process has exited and its pid has been reused, the record can describe the wrong process. Flow records should use the reported start time. That avoids the repeat reads and avoids attributing a flow to a newer process that happens to hold the same pid.

Today Fill builds a CProcessInfo from flow.process_id alone. CProcessInfo::Load then calls the Stat query to get the start time and key the facts cache. So every record costs a /proc stat read or two, and nothing checks that the pid still names the process the driver saw. The flow message layout has a 64-bit field at offset 340, between bytes_out and pid. I'll parse it as process_start_time and pass it through FromFlowData into Fill. I'll add it as a defaulted trailing parameter so other callers keep compiling. Zero means "not reported" and keeps the old behaviour.

Inside CProcessInfo, the reported start time and path apply only to the self subject, not the parent. If the cache already holds facts for (pid, start_time), I use them without touching /proc. The exception is when the reported path differs from the cached image_path of a non-kernel thread. That is probably an exec the events haven't reported yet, so I fall back to Stat. If Stat then returns a different start time, the pid has been reused, and the lookup should fail rather than fill in the newer process. Tests should cover four cases: a cache hit with no /proc read, a path mismatch forcing a read, a start-time mismatch giving partial failure, and a zero start time behaving exactly as before.